The signed-file tests have a separate damaged-file test that mostly repeats checks other tests already make. Its own comment says peers cover the last code byte, a signature byte and a short or extended trailer. I want it gone, keeping only the checks nothing else makes: a flipped first code byte is refused, and a file with no signature block reports "code is not signed".

ADamagedFileIsRefusedAndNoBlockIsNoPass reads signedPeer(), builds an appended-trailer copy and single-bit flips at offset 0, at program_.size() / 2 and at every trailer byte, and expects verify() to fail on each. It then writes the bare program_ and expects the "code is not signed" error. Its comment says peers already cover the last code byte, a signature byte and a trailer cut short or extended. EveryByteBeforeTheTrailerIsCovered probably already reaches the middle flip too, though I still need to confirm how far its loop goes. What nothing else clearly checks is that the hash starts at the very first byte of the code, and the no-block message.

So I drop the standalone test and fold those two checks into the end of SignedCopyVerifiesStillRunsAndResignsInPlace, where path_ already holds a verified, re-signed file and no extra peer has to be signed. I read path_, flip the low bit of byte 0, write it back and expect verify() to fail. Then I write the unsigned program_ and check the exact error message. A comment notes that the first byte is checked here and the last one elsewhere, so the split stays clear. The trailer-wide flip loop goes away. Before I remove it, I should make sure some other test really covers a flip in every trailer byte, and not only in the signature.